The volume lighting tests for the post-processing engine name every draw by a bare string such as "16.0", "2.0" or "13.0". That only says which technique index the effect file happens to give each stage. Reading the tests means decoding those numbers, and any reordering of techniques breaks them without saying what went wrong. The fixture also wires a file manager and an in-memory repository together by hand, the same way several other test files do. I want the expected draws spelled by technique role, and the in-memory file setup to be the shared one the other tests use.

The fixture currently builds a `KF_FileManager` member and creates a `MemoryRepository(false)` with `new` in `SetUp`. It loads the effect source into the repository, then hands ownership to the manager through `AddRepository`, and only after that installs the manager on the engine with `SetFileManager`. The expectations compare draw names against string literals. The volume stages are "16.3" for the light volumes, "16.0" for the march, "16.1", "16.5" and "16.6" in between, and "16.2" for the composite. The bloom and color-offset tests use "0.0", "7.0", "8.0", "9.0", "2.0" and "13.0". The first number is the technique's position and the second is the pass. Nothing in the test ties "16" to volume lighting or "13" to color offsets, except the reader's memory.

I will spell each name from the engine's own `KR_PostFXEngineDX11::Technique` enum. A small `PassName(technique, pass)` helper builds "technique.pass" with `std::to_string`, so the strings still match exactly what the logs record. A `using enum` keeps call sites short, for example `PassName(T_VOLUME_LIGHTING, 3)` or `PassName(T_COMPOSE_BLOOM)`. The pass defaults to 0, since most draws are pass 0. Passing the enum straight to `std::to_string` relies on it converting to an integer, so it probably has to stay an unscoped enum; I'll check that before relying on it. The other post-FX test file gets the same helper, which keeps the two files consistent. I am keeping the pass numbers as plain integers because they are indices within one technique and carry no role name of their own.

For files I'll switch to the shared in-memory helper the sibling test files are moving to. It owns a repository, hands it out through `GetRepository`, and `Install()` probably registers it with the engine as the file manager. The `false` argument moves to that helper's construction and presumably means the same thing it meant for `MemoryRepository`. Declaration order matters here. `m_files` has to come before `m_pRepository` so that the pointer can be initialised from `m_files.GetRepository()` in the member list, and `m_engine` stays declared first. With that in place, the file part of `SetUp` only fills in the effect file and calls `Install()`, and the `KF_FileManager` include goes away.

One edge case is that `STAGES_2_AND_3` is a namespace-scope vector, so its `PassName` calls run during static initialisation. That is fine because the helper depends only on the enum and `std::to_string`, not on any fixture state. The `Find` lookups and the `Names` comparison take `std::string`, so swapping literals for built strings changes no comparison semantics. The comment on the tube-light box count moves to its own line only because the expression grew longer.

I am not touching the engine itself, and no expected value changes. The widths 1364, 1366 and 683, the `45.0 * 36.0` vertex count, the capped count of 32 lights and the back-buffer checks all stay as they are.

What the tests should keep pinning down is the exact sequence of stage draws, and which target and viewport each one used. They should also keep checking that no camera means only the bloom chain runs. With names by role, a future reordering of techniques in the effect file leaves these tests passing unchanged. That is the property that matters, because the tests then check behaviour rather than enum positions.